Our GetFileAttributesW shim can report that a path exists while the loaders then fail to open it. The trouble comes with paths containing ".." that cross symlinked folders. Whatever the existence check finds must open the same way in the loaders, so both have to agree on what a path means.

Right now GetFileAttributesW first sends the wide name through MakeFullPath. That builds a FullPath, which probably folds "." and ".." by name the way Windows does. Only then does it convert to UTF-8 and call stat. The loaders don't do that. They hand the path to the file system, which resolves ".." through the real folders, symlinks included. So if "a/link/../x" is folded by text to "a/x", the check and the open can land on different files. Making MakeFullPath smarter would be a second resolver to keep in step. It's simpler to pass the name to stat as given, the same way the loaders resolve it.

Edge cases: MakeFullPath probably rejected null and empty names, so I have to reject those myself before calling ToUtf8Path. The directory and normal results stay the same. Other callers of MakeFullPath still need a look for the same mismatch. A test should build a symlinked folder and check that a ".." path crossing it gives the same answer as opening it.